Script commands that look up monsters, objects, projectiles, sounds and models each build their own private index of every tag in the store on first use. That duplicates lookup work the store should own, costs extra memory on large stores, and only holds while a command neither adds nor removes tags. Script lookups should go straight through the store's own tag lookup and give the same answers.

Today TScriptRun::Find fills fIndex, an unordered_map keyed by type shifted into the high 32 bits with the id in the low bits, by walking fStore.next_entry once and flagging fIndexed. The emplace keeps the first entry in store order for a duplicated type and id. Its own header comment says it is only good for commands that add and remove no tags, because nothing ever refreshes it. The foundation build keeps a similar private sorted copy of the store for the same reason. Since the store now probably keeps an index of its own, which the foundation build is being moved onto as well, holding a second copy per command is waste. It is also a staleness risk once any command changes the tag set.

So I remove Find, fIndex, fIndexed and the unordered_map include. Then MonsterBlock, ObjectBlock, ProjectileBlock, ReplaceStats, replace_sounds and replace_models call fStore.find_tag(type, id) directly. The case that needs a check is duplicates. Find handed back the first entry in store order, and I still need to confirm that find_tag resolves duplicates the same way, or script output on stores with repeated tags could change. A test should load two tags sharing a type and id and pin which one a script command edits. It should also check that a missing tag still logs the same "tag export failed" and "couldn't load tag" lines.